The spreadsheet export keeps one process-wide workbook for reports (price list and production summary) and another for the timesheet. Any window or test that exports reaches into that shared state. A workbook left unsaved, or the path of the last saved file, carries over from one user to the next. Tests then depend on what ran before them and cannot tell which window produced a file. Each window should have its own export workbook, with nothing shared behind the scenes. It should also be possible to ask the price list window which workbook it saved last.

Right now ReportBridge() and TimesheetBridge() each hand out a reference to a function-local static SpreadsheetBridge, captioned "Отчет" and "Табель". Everything that exports calls these. That includes OperationsList::exportPriceList, the production summary, the timesheet month totals, the benchmarks and every test in this bridge suite. A bridge holds a unique_ptr<Workbook> and a lastSavedPath_. So whatever one caller leaves behind is visible to the next: a workbook that was opened and never saved, or the path of a file some other window wrote.

The tests show where this hurts. ExistingWorkbooksCannotBeOpened expects save() to return an empty string because nothing is held. With a shared instance, that probably holds only when the earlier tests happened to release their book. The full-folder test reads lastSavedPath() as "savedBefore", and that value comes from whatever ran earlier. The summary export tests read ReportBridge().lastSavedPath() to find their file. They cannot really tell that the summary wrote it rather than the price list, since both go through one object. The coupling is the cause, not any single write path.

One fix would keep the singletons and add a reset for tests to call. That leaves production windows sharing state, and every test has to remember to call it. Another would keep the free functions but make them return a fresh bridge each time. Callers like exportPriceList would then lose the saved path as soon as the call ends. I'd rather the windows own their bridges as members. OperationsList gets a SpreadsheetBridge member captioned "Отчет" and a lastSavedWorkbook() accessor. The price list export moves into its own unit so it takes a bridge as a parameter. The timesheet window probably needs the same treatment with "Табель", and I still need to check how it calls exportMonthTotals. Then the two free functions and their declarations go away entirely.

In this test file I add small helpers, reportBridge() and timesheetBridge(), that return a new bridge by value with the same captions the windows use. Returning by value relies on guaranteed copy elision, since the unique_ptr member makes the type move-only. Each test binds a local. Where a lambda used to call ReportBridge() inside, it now captures the local by reference. In the error-display test that matters: the later open() and write(2, …) have to hit the same bridge, or the sheet-number error would not arise as expected. The locale test already wrote both fractions through one instance, so it now creates one bridge and passes it twice, keeping that behaviour.

Elsewhere, the summary tests read reportWindow().lastSavedWorkbook(). The progress test builds its own report bridge for writeProductionSummary. Both benchmarks construct a "Табель" bridge. In BM_ExportMonth I create it outside the loop, as the window would own it. Any remaining callers of the old functions will fail to compile, which makes them easy to find.

The tests should pin down that a fresh bridge holds nothing. save() on a bridge whose open() was refused returns empty and leaves no file. A second open() drops the unfinished workbook. The caption, bold text and column-fit behaviour still hold per instance. The window-level tests should show that the price list's saved path is reported by its own window.